The result page lists each stored score with its rank, name, area, score and time, but it offers no way to look at the duel behind a score. Submissions now arrive with replays, and the server can hand a replay out by id. Each row should link to its replay so that players can download the duel and check a record. Results stored before replays were collected have nothing to link to.

AppendTable writes one table row per StoredResult. Today each row has five cells: rank, name (or the unnamed text), escaped area, score and escaped time. The server now answers a replay path that takes a single id query field, so I only have to point at it. I build the link from ScoreServer::kReplayPath and row.id rather than writing the path out a second time, which means this file needs to include score_server.h. For the link text I use texts.columns[5], so it reads in the same language as the rest of the page. Whether the header row already has a sixth column with that label still needs a look.

An old row with no replay has hasReplay false. That row still gets an empty sixth cell, so every row keeps the same number of cells and the table lines up. The id is printed as a number, so it needs no escaping. A test should check that a row with a replay gets a link ending in "?id=" followed by its id, and that an old row gets an empty cell.